Typing in the device search box is slow with thousands of devices. Every keystroke reads each row's cells again and compares them word by word. If a department is fully selected, hiding rows also builds a huge selection change. Each keystroke should stay quick.

Today rowMatches is const. On every call it finds the device's group item, collects the text of every column cell into a list, and passes columns and cells to Query::matches. That function lowercases each cell through case-insensitive contains calls and compacts the MAC cell when needed. Nothing is kept between keystrokes, so with thousands of devices each key reads thousands of cells again. I want a per-device prepared row, held in m_rows: the lowercased cells joined by line breaks plus the compacted MAC. This needs rowMatches to become non-const so it can fill the cache. The cached row must be dropped when rowRefreshed or row removal says the texts changed. Otherwise stale text would keep matching.

A lazy cache still makes the first keystroke pay the full price. So I also add prepareRows, run when the box gets focus. It fills the cache for every listed device not yet cached. rowMatches returns early on an empty query, so prepareRows sets a placeholder non-empty query while it runs and restores the real one afterwards.

Separately, apply adds every newly hidden row to the leaving selection. It should only add rows that are actually selected, and skip the check when nothing is selected. That keeps the selection change small.

A test should cover several things. Matching must stay case-insensitive, and a word must not match across two cells. A MAC entered with separators must still match. Selected rows that get hidden must still leave the selection.